When a display list's batch is small enough to be merged with other pending draws, it is always copied into the shared CPU-side pending buffer. If nothing else joins it before the flush, that copy is uploaded and drawn even though the list already holds the same data on the GPU. Calling a small list on its own therefore pays for a copy and an upload for no benefit. A lone list batch should be drawn straight from the list's own buffers, with the same picture as today, while batches that do merge with neighbours still gain from merging.

In `DrawBatch`, a fill batch with at most `kMergeVertices` vertices is copied into a static vector. Attributes before `firstSet` are filled from current state, and the result goes to `Merge`. If `Merge` accepts it, the function returns and the vertices wait in `g_pending`. Later, `SendPendingDraws` always draws through `UseProgramForKey` and `DrawTriangles` from `p.vertices` and `p.indices`, however many segments there are. Only when merging fails or is not tried does `DrawBatch` flush and draw from `list.vbo` and `list.ibo`, with `PointAttributes` feeding the attributes the list never set as constants. The cost comes from that asymmetry. Merging only pays when a second draw joins, but the copy is made before anyone knows that.

I can't tell at `DrawBatch` time whether another draw will follow, so the choice has to move to flush time. I'll have the merged segment remember where it came from: a pointer to the list, a pointer to the batch, and the `constants` mask and `values` captured at call time. `SendPendingDraws` can then check whether `p.segments` holds exactly one segment that carries a list. If so, it draws from the list's buffers. Otherwise it keeps the current `DrawTriangles` path. The new `Segment` fields default to null and zero, so segments from immediate-mode draws are unaffected.

To avoid two copies of the buffer-binding code, I'll pull the tail of `DrawBatch` into a helper. It picks the program for the draw kind, binds the list's vbo, sets up `PointAttributes`, binds the ibo, handles the point viewport and calls `DrawRangeElements`. Both the non-merged path and the flush path use it. The constants and values are now computed before the merge attempt instead of after the flush, because the merged segment needs them. They must reflect `g.s` at call time, not at flush time. That matches the merged copy, which was also filled from current state at call time.

Several things need care. The pointers are only valid if a list is neither recompiled nor deleted while its draw is pending. I believe that holds, but I still need to check that `glNewList` and `glDeleteLists` flush pending draws first. The flush path sets the modelview and material from the first segment before drawing, and restores them afterwards. The list path has to run inside that same setup so the transform and diffuse colour match. I also need to confirm that `UseProgramFor(kind)` picks the same program that `UseProgramForKey(key)` would for a lone fill segment, or the lighting could differ. Points never take this route, since `IsFill` excludes `GL_POINTS`, so the viewport juggling in the helper stays inert there. The helper uses `b.drawMode` rather than `b.mode`, as the non-merged path already did, so quads and polygons use the list's converted indices.

Merge itself still copies the vertices, so the CPU-side copy is not avoided. What is avoided is the upload and the draw from that copy when the segment ends up alone. Avoiding the copy too would need a lazier `Merge`, which is a larger change than this one.

A test should call one small filled list and flush it, then compare the pixels with the immediate-mode result. It should also change the current colour or normal after the call but before the flush, and check that the value in effect at the call is used for attributes the list never set. Two small lists called back to back should still merge into one draw and render correctly. A list deleted right after being called should not break the pending draw.